When an installation lands in a folder where another version or patch level of the same product is already registered, it overwrites those files, but the old product key and uninstall entry stay behind. Windows then lists a stale entry that points at files which are gone. The older registration should be dropped so that this installation alone owns the folder.

The installer only lists the registry at the level of subkeys, through reg_subkeys. For each other version/level under the family key whose InstDir matches the target folder, I need to clear its product key and its uninstall entry. Deleting the whole tree at once would be simplest, but the journal can only put back individual values on undo. So I delete value by value, and I need a way to list a key's value names. I'm adding reg_value_names next to reg_subkeys. It opens the key with KEY_QUERY_VALUE and calls RegEnumValueA with a rising index until the call fails. If the key can't be opened, it returns an empty list.

The name buffer is 16384 chars, which probably covers the registry's limit on value-name length. I reset length before every call, because RegEnumValueA writes the copied length back into it. I build each string from the name and that length rather than relying on NUL termination. A test should cover a key with several values, a key with none, and a key that is missing.